The routine that indexes the kept tracks of a clip does too much in one body. It builds the per-PID lookup, reads the PMT, sets up progress, runs the two-thread scan, sorts out cancellation and read errors, and stitches the two halves back together. That makes it hard to read, review, or test any one step alone. I want the same work split into clear, separately understandable steps, with no change in behaviour: the same results, the same error texts, the same cancellation handling, and the same cleanup of tracks on failure.

Today index_kept_tracks does everything inline. It collects pointers to the tracks and decides whether it is counting packets, which is only the case when every packet_count is zero. It fills an SIndexPlan whose slot table maps each elementary PID, masked with 0x1FFF, to a track index, and it clears each track's access_units as it goes. It then sets up progress, defines a fail lambda that clears and shrinks the indexes and resets counts when counting, seeks to 0, and reads the PMT. After that it sizes the file, picks a split point (half the packets if there are at least max(split_packets, 2), otherwise no split), runs the tail on a thread, joins it, maps the head and tail outcomes onto an IndexResult, and finally merges head and tail units and counts into each track.

The problem is not a bug. Three separate concerns are tangled together: building the plan, running the threaded scan, and merging. Each one reaches into locals of the others, fail in particular. I want three helpers in the anonymous namespace: one that builds the plan from the track list, one that runs the scan into a head and tail part, and one that merges. The public function keeps the orchestration, the progress title and status, the PMT lookup, and the single fail lambda that owns cleanup and error reporting.

The scan helper must not call fail, because fail belongs to the caller. So it returns a bare IndexResult and reports the reason through an out string. I keep the mapping exactly as it is now. Cancellation, or a head failure with an empty error, gives kCancelled. A head failure with an error gives kReadError with the head's text. A tail failure gives kCancelled when its error is empty and kReadError otherwise. I set the out string to head.error if the head failed and to tail.error otherwise. The caller passes it on to fail only for kReadError. In the tail-cancelled case tail.error is empty anyway, so nothing observable changes. The `cancelled` flag and the progress updates inside the threaded scan presumably stay local to the scan helper, and I still need to check that nothing in that middle section referred to the removed locals.

Clearing access_units moves out of the plan loop and into the same pass that decides counting. The plan builder then only reads the tracks, which suits a function that takes a const vector. The order relative to the seek and PMT lookup stays the same: clearing still happens before anything can fail.

An alternative is to make the pieces member functions, or to give the scan helper a callback for failure. That would either widen the header or keep the coupling I am trying to remove. Free functions in the anonymous namespace keep the header untouched, and the public signature of index_kept_tracks does not change, so callers need no edits.

Tests should pin the behaviour down rather than the structure. A short clip below split_packets and a long one above it should give identical access unit indexes, and packet counts equal to head plus tail when counting. Any preset nonzero packet_count should stay untouched. A read error in either half should return kReadError with the file's message in *error. Cancelling should return kCancelled and leave *error alone, and both failures should leave every track's index empty. A unit that straddles the split point should still merge into one access unit.